The geometry tests still talk to the library through old-style adapters. A local `arcThrough` unpacks `circleThrough` into five out-parameters. A `Hits` struct with `int16_t` flags set to -7 wraps `crossings`. A `clip` helper turns `clippedToPicture`'s optional into an in-place edit plus an `int32_t` hidden flag. These shims hide the real `Point`, `Arc`, `Crossings` and `std::optional<Segment>` results behind loose doubles and integer flags. That makes the tests long, harder to read, and a poor example of the API. The tests should call the library as its users do and check exactly the same properties.

Right now each test goes through a translation layer. `arcThrough` calls `circleThrough` and copies the centre, start, end and radius into references. `cut` builds a `Crossings` and flattens it into a `Hits` record, with `ok1`/`ok2` as 0 or 1 and -7 as the placeholder. `clip` writes the clipped segment back over its inputs and reports visibility through `hidden`. None of these adds any checking. They only turn typed results into bare numbers, so every assertion then juggles six or more doubles. The same kind of wrapper, `Hit`/`cross`, exists in the segment-intersection tests and is going the same way there.

I want to delete all three helpers and have the tests use `Point`, `Arc`, `Crossings` and `std::optional<Segment>` directly. I could keep thin wrappers that return the library types. But `circleThrough` and `clippedToPicture` already take points and return values, so a wrapper would just be an alias. The one exception is `crossings`, where building the `Arc` from centre, radius and two angles is repeated a lot. For that I keep a small local lambda, still called `cut`, that takes two points, a centre, a radius and two angles, and returns the `Crossings` unchanged.

The assertions must keep their meaning.
- The random circle test still skips near-collinear triples, using the threshold below 1.0.
- It still checks that all three points lie at the radius within 1e-9 relative.
- It still checks that both ends are in [0, 2π) and match the first two points in either order, and that P3 lies ccw between start and end.
- The degenerate cases still expect radius, start and end all zero, with the centre at the midpoint of p1 and p2.
- The near-straight case keeps the radius 1.25e8 within 1e2.

For crossings, the flags become bools. Comparing `h.onFirst == ok1` against a double 0 or 1 still works. For the miss cases I compare `first` and `second` against a default `Point{}`, which probably relies on `Point` having `==` and on a default point being zero. That needs a look, but the old test already expected zeros there.

Several edge cases need care.
- `full.ok1 + full.ok2` becomes `full.onFirst + full.onSecond`, a bool sum that promotes to int, so the count check against `signChanges` stays the same.
- The per-crossing loop used a `std::array<double,4>` holding the flags as doubles. I switch to a `std::tuple` of point, bool and bool, which needs the tuple include.
- The nested `if` that skipped angles within 1e-6 of either end becomes one `EXPECT_TRUE` that allows those near-end cases. I add the index to its message.
- In the clip test the sample loop variable was named `s`, which now clashes with the optional, so I rename it `k`.
- The old `ASSERT_TRUE(hidden == 0 || hidden == 1)` only guarded the wrapper, so it goes away.
- The graze bound, the in-box checks, the on-segment error of 1e-9 times the length, the same-direction dot product and the "shown > 500" floor all stay.
- The fixed cases become direct calls: the interior segment (10,20)–(630,470) must come back unchanged, and the parallel-outside one must return an empty optional.

Nothing in the library changes. Only this test file and its sibling tests change, and this file covers the same ground as before. If any expectation fails after the rewrite, the cause is in how I translated it, and I should fix the translation, not relax the check.